The taxation-years table (TAXYEARS.INI) is looked up in one fixed place, whatever database is being worked on. Starting a new year, or computing figures, for a database kept elsewhere can then use the wrong years and rules. Each database should use the table in its own folder.

Today `app::TaxYearsFile()` takes no argument. It returns the data folder's copy of TAXYEARS.INI, found through `db::ProgramFolder()` and `RunningProgramFolder()`, or else falls back to a path under `ProgramFolder()`. So `BeginNextTaxYear(path)`, the menu's `mnuFileNewYear_Click` and the command line's `new-year --database` all read the same table, even when the database sits in another folder. I am making the lookup take a folder, and each caller passes the parent folder of the database it is working on. In the menu that is `app::dbMain->Path()`. Export, import and the report commands also need to put the file's years in force from that same folder before any figure is computed.

In this test, the refusal message names the table file. The expected text therefore has to be built from the parent folder of `db::strDbFile` rather than from the old no-argument call. The test keeps pinning the exact wording, the Exclamation icon, and that the database bytes do not change.